The app manifest always points the updater at the fixed public release endpoint. Test builds, and anyone who publishes their own releases, cannot aim the updater at a different manifest without editing source. It should be possible to pick the updater endpoint when building, with the public endpoint kept as the default. Separately, the manifest module still decodes the updater's minisign public key, a job that belongs with the rest of the updater's release-reading code. The manifest should only declare the updater settings and leave key decoding to the updater.

Right now `updater()` returns an `UpdaterManifest` whose endpoint is a string literal for the public release manifest, along with the embedded public key and the "passive" Windows install mode. The same file also exposes `decode_updater_pubkey` and keeps a file-local helper, `key_id_text`. Together they turn the Base64 public-key text into a `MinisignPublicKey` holding the comment, the key line, the identifier and the raw key. That is the only reason this file includes the Base64 header.

For the endpoint, I want a compile-time override rather than a runtime setting. This is a property of the build: a test build or a separate publisher's build. It is not something an installed copy should change. So I'll read a `BRINDLE_UPDATER_ENDPOINT` macro into a `constexpr const char*` when it is defined, and fall back to the current URL otherwise. The macro has to expand to a string literal. A default build then produces exactly the manifest it does today. The pubkey and install mode are untouched.

The key decoding is moving out. The updater is getting its own readers for the release manifest and for minisign signature text, and parsing the public key belongs beside them, probably in the updater's minisign code. I'll delete `decode_updater_pubkey`, `key_id_text` and the `MinisignPublicKey` struct from here, drop the declarations from the header, and remove the `text/base64.hpp` include, which nothing else in this file uses. Every caller of `decode_updater_pubkey` and `MinisignPublicKey` still needs a look, including any existing tests, and each has to move to wherever the updater's version ends up. Otherwise the build breaks.

For tests, a default build's updater manifest should still carry the public endpoint, the same key string and "passive". A build with the macro defined should carry the given endpoint. Any tests of key decoding should follow the code into the updater and check the same error cases as before.